The repair form takes the application's default font and only forces its size to 8 points, so its family changes from platform to platform and every dialog-unit layout shifts with it. Dialogs should be laid out in one shared dialog font, a small sans-serif in the classic dialog style, and converted from dialog units to pixels the same way everywhere. That keeps forms matching their templates and stops controls from drifting or overlapping.

Today the conversion measures the width of the 52 Latin letters, divides by 26 and halves with rounding. Both axes then scale with a rounded helper: units times the character width over 4, or the character height over 8. The repair form builds its own font from QApplication::font() at 8 points, so any other dialog would have to repeat that. I want one place that defines the dialog font: "MS Sans Serif" at 8 points with a SansSerif style hint, so the font system picks its nearest sans-serif when that family is missing. The repair form should use that font instead of its local kDialogFontPoints. I also want the width taken straight from QFontMetrics::averageCharWidth() rather than a measured string, and the conversion done as plain integer division with named per-character constants, 4 horizontal and 8 vertical. Truncation can make a result one pixel smaller than rounding did, which I accept. I also add a size() helper so resize() takes a QSize instead of calling x() and y() separately.

A font change alters row heights, so the file list's rows should be as tall as a line of text or a small icon, whichever is taller, plus a little padding. A test should check that x(4) gives the font's averageCharWidth and y(8) its height, that rect() and size() agree with x() and y(), and that the dialog font has 8 points and a sans-serif hint.